Several of the Kodi end-to-end test files each keep their own private copies of the same helpers. These cover the critical-box and backup-question texts, the "complete" information boxes, the routine that picks a folder and answers Yes then Ok around a backup or restore, and the code that locks a device folder against the shell. The copies are starting to drift: some tests inline the whole modal sequence, others wrap it. The expected dialog texts should live in one place so a wording change is made once and every test reads the same way.

In the overwrites test file, an anonymous namespace currently defines critical, backupQuestion, complete, runBackup and lockFolder, alongside workFolders. runBackup sets up a ChooserAnswers with the folder and a ModalAnswerer that expects Yes and then Ok. It runs "backupButton_clicked" and writes seenDialogs into an out-parameter. The location test file has its own critical and backupQuestion. That file and restoreLeavesTheWorkFoldersOut also spell out the chooser-and-answerer block inline, and they build the "Restore complete" and "Backup complete" strings by hand. The faults test does the write, chown and chmod sequence inline for its locked add-on folder. The trouble is duplication: the same dialog texts and the same modal setup are written three or more times. Any change to wording or to the Yes/Ok sequence has to be hunted down everywhere.

The shared test header already holds restoreQuestion, ok and yesNo. That is the natural home for these helpers. I'll move them there as inline functions in the kodie2e namespace: critical, backupQuestion, backupComplete, restoreComplete and lockFolder. I'm renaming complete to backupComplete because once it sits next to restoreComplete in a shared header, a bare "complete" is ambiguous. lockFolder needs chown and chmod, so the header must include sys/stat.h and unistd.h. lockFolder uses QVERIFY inside a void function. That works in a header just as it did in the anonymous namespace, since QVERIFY returns from the helper on failure. One thing to check: the helper's early return doesn't abort the calling test, so callers probably rely on a later check failing. This behaviour stays exactly as it was.

For the run routine, I don't want two near-identical functions for backup and restore. They differ only in the slot name, so one function taking the slot as a const char* covers both; rig.run already takes the slot. I'll return the seen dialogs as a QStringList rather than filling an out-parameter. That lets call sites write a single QCOMPARE against runWithFolder(...) or bind a const QStringList. The ChooserAnswers and ModalAnswerer stay locals inside the helper, so they are destroyed at the end of the call. Previously in spmcBackupAndRestore they were scoped in a block for the backup and left at function scope for the restore. The restore's answerers now die before compareTrees runs. That should be harmless, since the answers have already been consumed, but it's worth noting.

Call sites change accordingly. backupIntoTheUsersOwnFolder, incompleteBackupBesideAnOlderOne and twoDevicesIntoOneFolder switch to runWithFolder with the backup slot and compare against backupComplete. twoDevicesIntoOneFolder still uses critical for its "another backup is being written" message, now from the header. restoreLeavesTheWorkFoldersOut collapses to one QCOMPARE with restoreQuestion and restoreComplete. In the location file, createThenBackup and both halves of spmcBackupAndRestore use the helper, and that file's local critical and backupQuestion go away. Since other files may also define critical or backupQuestion locally, duplicate definitions should now clash with the header's names. The compiler will flag any I miss, and I should grep for them.

workFolders stays local to the overwrites file, because nothing else needs it, and stockData stays local there too, though the location file keeps its own copy of it. takeoverQuestion stays in the location file.

No production behaviour changes, so the existing tests are the verification. Each should still see exactly the same dialog strings in the same order: question first, then the complete box, or the critical box where one is expected. The locked folder should still be owned by root with mode 0700. If all the e2e tests pass unchanged after the move, the refactor has kept the expected texts and the Yes-then-Ok sequence intact.